The application folder and the path to "Config.ini" live in a process-wide static today. Every read and write of a setting goes through free functions that reach that hidden global. Tests that build a fresh context cannot point one run at its own folder without leaking into the others, and the startup code has to remember to "ensure" the folder before writing it.

The folder, the data paths and the Config.ini accessors should belong to the settings object the run already carries, so each context has its own. Behaviour for the program itself must stay the same.

Right now the base folder sits in a function-local static QString reached through `baseFolderSlot()`. `baseFolder()` calls `ensureBaseFolder()`, which fills the slot with the program's folder when it is empty. `setBaseFolder` stores the given folder with a trailing separator, or clears the slot when given an empty string. Everything else is layered on that slot: `dataFolder`, `dataFile`, `configIni`, and the `configText`/`configNumber`/`configWhole`/`configWrite` readers and writers in their section/key and `Setting` forms. `Settings::identity()` is static and reads through those free functions too. So there is one folder per process no matter how many `Settings` exist, which is the real cause of cross-talk between test contexts.

I am moving all of it onto `Settings` as member functions. The folder goes into an `m_baseFolder` member. The readers, writers and path helpers become const members. `setBaseFolder` is the only one that mutates.

A tempting option is to keep the free functions as thin wrappers over some "current" Settings. That just reintroduces a global under another name, so I am dropping the free API entirely and letting the compiler find every caller. `configKey` stays free: it is a pure table lookup with no state. `fontKeys` stays free as well; I am only reformatting its initializers.

On the edge cases, I would rather not cache the program's folder lazily in a const getter. `baseFolder()` will return `withTrailingSep(applicationFolder())` when the member is empty, and the member otherwise. That also keeps the documented rule that an empty folder gives the program's folder back. `ensureBaseFolder` then has no purpose and goes, and `Demarr_age` stops calling it. One difference: the default is no longer frozen at first use but recomputed on each call. That should not matter, since the application folder does not move during a run. `configWrite` is const because it touches only the file, never the in-memory fields, and I will say so in the header comment. `identity()` becomes a const member rather than static.

Other work follows from this. The header loses the free declarations and gains the members, with their comments, plus a note that the settings hold the run's application folder. `Demarr_age` switches to `s.configWrite`, `s.baseFolder()`, `s.configText`, `s.setBaseFolder` and `s.identity()`. Any other module that called `dataFile`, `dataFolder`, `configIni` or the config functions has to reach them through the settings it is handed. I still need to go through every such caller, because some may not have a `Settings` at hand yet and will need one threaded in. The tests change to go through `box.settings()`.

The tests should pin down the following. After startup, `OuestVopal` under `CheminDossiers` equals `box.settings().baseFolder()`. The cartouche condition and the repaired printer font keys read back through the settings object. A path written through `configWrite` and later cleared reads back empty via `LectureINI` on `settings().configIni()`. I would also like a check that two contexts with different base folders resolve different `configIni()` paths, and that `setBaseFolder` with an empty string falls back to the program's folder with a trailing separator.